The component list's state pictures (the check marks and similar icons) are loaded at the wrong times. Maintenance and removal runs should show their own picture strip, and the pictures should be redrawn when the system colours change, because they are drawn in those colours and otherwise look wrong.

The setup flow is a table of pluggable stages in SetupStages. For a fresh install, RunSetupSteps calls InitProgramFolder and then BuildComponentTable, but no stage owns the state pictures. So nothing reloads them when the palette changes, and a maintenance or removal run cannot ask for the second strip, companion bitmap 102. I plan to add one optional stage, LoadStatePictures, with a maintenanceStrip flag. The alternative would be to fold picture loading into BuildComponentTable, but then a colour change would force the whole table to be rebuilt.

The callers need to change too. RunSetupSteps loads the normal strip after BuildComponentTable in the install branch. Before GatherFolders, it loads the second strip when the run is Maintenance or a removal. SetupMainWindow gets a changeEvent override that reacts to QEvent::PaletteChange and then passes the event on. One edge case is that the palette handler always passes false. A palette change during a maintenance run would therefore probably switch back to the normal strip, and that needs a look. Every call checks the callback first, because the stage is optional. A test should check which strip each kind of run gets, and that a palette change triggers a reload.